Two places in the paint manager carry the same timer-cleanup loop. KillTimers stops and discards one control's timers, and ForgetControls does the same for a whole set of controls. Any fix to one copy can miss the other. The cleanup should live in one place so both behave identically.

Right now ForgetControls walks m_aTimers with its own loop. For each timer whose window is m_hWndPaint and whose control is in the set, it calls ::KillTimer if the timer is not already killed and the window still exists. It then deletes the record and removes it from the array, advancing the index only when nothing was removed. KillTimers has the same body, with an equality test against a single control instead. I'll pull that body into a private helper that takes a predicate on the control. KillTimers passes an equality lambda, ForgetControls passes one that checks set.Has. Checking the window before calling the predicate keeps other windows' timers out of it.

A single helper fits better than having ForgetControls call KillTimers once per control, which would walk the array once per control and break the "every list once" promise in the comment. The header needs the declaration, and probably <functional> for std::function, which still needs a look. ForgetControls can skip the call when m_aTimers is empty. Tests should confirm that forgetting several controls kills and removes only their timers on this window and leaves the others alone.